When the model file cannot be opened, the run should stop with status 1 and name the file on standard error, next to the parser's other diagnostics. Today the stop happens somewhere outside the one shared way every other phase ends the run.

Right now load_model calls driver.parse(model_file) and ignores what it returns. The case of a model that cannot be opened is probably handled inside the driver, ending the process by itself. Every other phase now ends through stop_with_message, which is gaining a stream argument, so an exit hidden in the parser is the one that doesn't fit.

My plan is for parse to report rather than stop. It returns a message naming the unopened file, or an empty string when the file opened. load_model then passes a non-empty result to stop_with_message with status 1 and std::cerr. I'm not routing it through reject_model because that function phrases its own message, and the syntax diagnostics go to standard error, so this message belongs beside them.

The error_flag and global_consistency_check tests still follow unchanged. The driver's parse signature and its callers have to change to match.

A test should give a path that passes refuse_irregular_model but cannot be read, such as a file without read permission. It should check that the exit status is 1, that the message names the file on standard error, and that nothing goes to standard output.